The production task service hands its results back as loose JSON maps. Callers have to look up "resultado" and "mensaje" by key to tell success from failure, and the task lists come back bare, so an empty list looks the same as a failed request. The other production services are getting typed results that carry a success flag, an optional message and the data. The task service and its tests should match them, so screens can check outcomes directly and failures stop being copies of hand-built JSON.

Right now the task service tests compare raw JSON maps. `compararResultado` takes a `Json`. For an expected value ending in "*", it checks that `resultado` is zero, that `mensaje` starts with the prefix, and that the map has exactly two keys. Otherwise it compares the serialized JSON text exactly. The offline case and the server-status failures are spelled as literal JSON objects, such as `{"resultado":0,"mensaje":"Error del servidor: 400"}`. The list tests count elements straight from what `obtenerAgendaTareas` and `obtenerTareas` return.

The problem is that a failure is only a convention inside a map. Every caller repeats the same key lookups, and the list calls can't report why they came back empty. The movement and PDF services are moving to `servicios::Respuesta` and `servicios::Resultado<T>`, which carry `exito`, `mensaje` and `datos`. The task service should return the same shapes, and its tests should follow.

I'll make `compararResultado` take a `servicios::Respuesta`. For the prefix case it checks `!r.exito` and that `r.mensajeO()` starts with the text before the "*". I'll drop the old two-key size check, because a typed failure has no extra keys to leak. For the exact case I compare against `enTexto(r)`. That gives a single readable line per outcome, and it also prints the result in the QVERIFY2 failure output. Failures then read as "fallo: " plus the message, which is much easier to maintain in the data tables than escaped JSON. The success rows (`tal`) stay in the table as they are, so I need to confirm `enTexto` writes a successful response in the form those rows expect. I could instead check each field with its own QCOMPARE, as the PDF tests do. For a data-driven table that mixes successes and failures, though, one comparable text per row keeps the rows short.

The expected messages move over unchanged: "Error del servidor: 400", "Error del servidor: 201" for `completarTarea` (where 201 is not accepted), and "Error del servidor: 500". `kOfflineJson` becomes the "fallo: Sin conexión a internet. …" line. The connection-error rows stay as "Error de conexión: *" prefixes, since their tail depends on the transport error. In the list tests, `esperar(...)` now yields a result, so the count comes from `.datos.size()`. The console-line and request-count assertions after it stay as they are.

`respuestas()` declares its local as `servicios::Respuesta` for both `completarTarea` and `registrarTarea`. So both methods must return that type, and the `registrarTarea` signature with its `std::nullopt` arguments keeps compiling. The service header and implementation change alongside this. Any screen or view model that reads `resultado` from these calls probably needs a look as well.

The tests should pin down several things. Registering treats 200 and 201 as success, while completing accepts only 200. Non-JSON or list bodies become connection-error failures whose message has the fixed prefix. Offline and no-server paths fail without sending a request. A failed list fetch yields an empty `datos` whose size the list test can check.